The script benchmarks are registered straight through Google Benchmark's own header and BENCHMARK macro. This file should go through the project's shared benchmark support instead, so that registration works the same way as in the other benchmark files and they can be maintained together.

Right now this file includes benchmark/benchmark.h directly and registers BM_ScriptRunOfTheSample and BM_ScriptRaiseEvent with the plain BENCHMARK macro. That bypasses whatever shared setup a common benchmark header gives, so these benchmarks may behave differently from the rest of the suite. I will include the project's BenchSupport.h and register both functions with ZELTO_BENCHMARK. The chained ->Unit(benchmark::kMicrosecond) call stays on the first one, so the new macro has to give back the same registration object that BENCHMARK returns, and benchmark::State still has to be visible. I still need to check that BenchSupport.h pulls in the Google Benchmark header.

The benchmark bodies and the reset of regEvents to E_STARTUP | E_TESTRUN stay as they are. BenchSupport.h probably has to exist or be created alongside this, and the other benchmark files are probably converted the same way. Something should check that both benchmarks still register and run, and that the first one still reports in microseconds.